When a test comparing wxString values fails, for example a status-bar text checked against the expected one, GoogleTest prints the string as a list of character codes. That makes failures hard to read. Failed comparisons should show the string's text in quotes instead.

This test-support header already gives GoogleTest a PrintTo overload for wxColour, so a colour that fails a comparison prints as RGB(r, g, b). There is nothing like that for wxString, so GoogleTest probably falls back to a generic printer. Tests now compare Status(probe) with expected wxString status texts, and those failures come out as unreadable character codes. I'll add a second free PrintTo for wxString next to the colour one, in the global namespace like the existing overload, so argument-dependent lookup finds it the same way. It writes the text as UTF-8 between double quotes. Converting with utf8_string keeps non-ASCII text intact on a narrow std::ostream.

This header needs to include wx/string.h itself rather than count on another wx header pulling it in. I won't escape quotes or control characters inside the text. These are diagnostics only, and plain status messages rarely contain them. A quick check would be a deliberately failing EXPECT_EQ on two wxStrings, to confirm the message shows both texts in quotes.